Several test files give plain data structs lowercase field names such as bits, colours, masks_565, name, forge and reason, while other types already use capitalised members such as State and OpCount. The BMP tests suffer most. In the bit-field test, a local byte buffer named pixel sits right beside a case field also called pixel, which makes the code harder to read. All test structs and fixtures should follow one naming convention, so readers can tell members from locals at a glance. Every test must keep checking exactly what it checks today.

The BMP decoding tests build their inputs from small structs. DecodesAsSdlsOwnDecoderDoes walks a table of Kind entries with fields bits, colours and masks_565. ScalesBitFieldChannelsToTheNearest uses an anonymous struct with name, bits, red, green, blue, stored and pixel. RefusesFilesThatAreNotWholePictures pairs a name, a forge function and a reason. All of these are lowercase. Nearby code, such as frmMain's State and OpCount, already uses capitalised members. Neighbouring tests are being brought into line too: FileShape, Size, PlaceCase and FakeServices' script and clock fields. So this file should change with them and not be left as the odd one out.

The worst spot is the bit-field test. The loop body declares a local `Bytes pixel(4, 0)`, writes c.stored into it, and then compares the decoded result against c.pixel. Two different things share one name, a byte buffer and an expected colour, and the reader has to check which is which. Capitalising alone would give Pixel, which is also the name of the pixel type, so it would trade one clash for another. I will name that field Expected. It says what the value is for and matches the Expected field used in PlaceCase elsewhere. The other fields only change case: Name, Bits, Red, Green, Blue, Stored, Forge and Reason, plus Bits, Colours and Masks565 in Kind.

I am deliberately leaving locals and loop variables alone: width, height, top_down, row_bytes, palette, rows, shift, mask, index, differing. The convention concerns members. Locals in snake or lower case are what the rest of the code does, and the capital letters are what make members stand out from them. The comment on Colours mentions colours_used. That is the BMP header field being set, not a struct member, so the comment stays as it is. The masks in the bit-field case keep their "0 0 0 for the defaults" meaning. Only their names change.

Every initialiser table fills these structs by position, for example {1, 2, false} or {"empty", lambda, "empty file"}. Renaming fields therefore leaves every entry untouched, and the risk lies only in the accesses. Every use has to move with its field: the skip condition on Bits, Colours and Bits != 16, the palette length, the row stride, the index clamping with Colours < (1 << Bits), the MakeBmp call, the Masks565 branch, and the tolerance for 16-bit channels. A missed access will not compile, so the compiler enforces completeness. One trap to watch is a shadowing mistake where a field reference resolves to a local of the same name. The capitalisation removes that possibility here.

Other files have to move together, because these tests share helpers. FakeServices' randomScript, clockNow, clockStep and currentDirectory become capitalised. Fixture data members such as the Animation fixture's fake and window gain a trailing underscore, which separates them from locals and parameters. Any other user of the FakeServices fields will need a look so that nothing still references the old names.

No new test is called for. This is a pure rename, and the existing cases are the check. They must compile and pass with the same tables, the same random seed (13), the same SCOPED_TRACE text, and the same expected error messages and colours. If any expectation shifts, the rename has touched logic it should not have.